Only the frame-calculation entry point can take a parameter set struct today, and it must always be the first argument. Other gateway entry points also need a parameter set, at varying argument positions. They should all report conversion errors the same way, labelled with the offending argument.

Right now calculateFrame builds a Parameters from a.structure(0) inline. If fromArray throws an Error, it calls a.fail with a message formed from a.label(0) and the exception text. That logic is fixed to argument position zero and lives only inside that one function. I expect other entry points to need the same conversion, possibly at a different index. Copying the try/catch into each of them would let the error messages drift apart. So I'm pulling it out into a helper that takes the argument index k and returns the Parameters. Then calculateFrame just asks for index 0.

I'm passing the index rather than hardcoding zero, so that callers with leading arguments can reuse the helper. The behaviour of calculateFrame should stay the same. The sample-rate default from chipSamplingRate(p.OverSampling) still applies when argument 1 is missing or empty. I'm assuming a.fail does not return normally; that needs a check, because otherwise the helper would return a default Parameters. A test should confirm that a malformed struct at a nonzero index produces an error prefixed with that argument's label.